With the ifm master, a request sent with "cid" left at -1 produces replies that all look the same. A late reply to an earlier request can then pass for the answer to the current one. The driver should give such requests a "cid" of its own so that no two requests on the line look alike. It also needs a way to tell whether a reply is a single JSON object at all, since text that is not one cannot answer a request.

Today readEcho scans the text with JsonScanner. It returns an empty Echo both for a valid object that echoes nothing and for text that is not one JSON object, so callers cannot tell those two cases apart. I'll move the scan into a private scanEcho that returns std::optional<Echo> and gives std::nullopt when the text is not one object. readEcho becomes value_or(Echo{}), so its behaviour stays the same, and the new isJsonObject is has_value(). Reusing the same scanner also keeps the BOM, depth limit and Python literal rules identical for both questions.

To rewrite the cid, I don't want to parse and re-emit the request, because every other byte has to stay as the encoder wrote it. Instead, leavesCid checks for the exact head the encoder writes when cid is -1. withCid then splices std::to_string(cid) in place of the "-1" at the offset found at compile time, and gives nothing for any other text. That covers a request whose cid the caller chose, which must keep its own value. Tests should pin isJsonObject on objects, arrays, a leading BOM and whitespace. They should also check that withCid changes only the cid, handles negative and large values, and refuses a text whose head differs even slightly. The transport, which is probably where the driver's cid counter lives, still needs to call these functions.